The lecture tests put gtest assertions straight under unbraced if and else branches. Because those macros expand to their own if/else statements, compilers can warn about an ambiguous else, and the control flow is hard to read. The test files should build without those warnings and make it obvious which branch each check belongs to, while checking exactly what they check today.

In the shipped-lecture test, the value comparison picks EXPECT_NEAR for real-valued controls (Number 27, 28 or 37 and up) and EXPECT_EQ on the text for the others, using a bare if/else. The per-file guard that asserts at least 30 titles for KORVEX_LECTURE_FILE is a one-line if around ASSERT_GE. EXPECT_* and ASSERT_* probably expand to an if/else of their own, with the streamed message attached. Nesting them unbraced leaves a dangling-else pattern, which compilers such as GCC flag. Wrapping each branch in braces removes the ambiguity and changes no behaviour. ASSERT_GE still returns from the test body when it fails.

The same pattern turns up in the lecture player tests. There I brace the TrackBarFi check, and I turn the three independent ifs on v.Number into an else-if chain. Since 23, 55 and 28 exclude one another, only one branch can match each value, so the checks are the same. No new test is needed. The existing tests should pass unchanged and build cleanly with the warnings turned on.